The view server has changed how it answers the page, and the shared test helpers still expect the old layout. A settings change now answers with a JSON head and one float32 displacement per vertex. The grid's own positions, normals and triangles come once, in doubles, from /api/grid. The server also no longer takes a plug-in path and writes no settings folder. The helpers need to split both new answers, flag any answer that is not exactly whole, and describe the test server's setup and TMPDIR rule as they now are. Without this, the server tests cannot check the page's meshes against grelt apply.

Today ParseMeshAnswer reads a four-byte length and takes that many bytes as the JSON head. It insists that the arrays start on a multiple of 8, then takes float positions and normals, three per vertex. Next it takes uint32 corners, three per triangle, unless the head says "sharedTriangles":true. Last it takes uint8 colours, three per vertex. Whole is set only if every array is present and nothing is left over. TestSetup also points the server at GRELT_PLUGIN_PATH, and the class comment says each server keeps its settings folder in its own TMPDIR until it stops.

None of that fits the server any more. The view side now builds on the library header rather than a plug-in, so TestSetup should set only the port. The comment should say that a test's TMPDIR must simply be empty once the server stops. MeshHeader with its sharedTriangles flag is gone, and a change's head is now built separately. The heavy data has split into two answers. One is the grid answer, laid out as host/view/uViewPageGrid.h describes: head, double positions, double normals and uint32 corners. The other is the change answer, laid out as host/view/uViewChange.h describes: head and float32 displacements only. The apply test rebuilds each coordinate in double as grid position plus displacement times normal, rounds it to float32, and compares it with the written OBJ.

I will keep TMeshAnswer as the name of the change answer, with Header, a Displacement vector and Whole, because the tests already speak of it that way. I will add a separate grid answer type with double Positions and Normals and uint32 Corners. Both parsers read the same length-prefixed head. They differ in where the arrays must start: a multiple of 4 for float32 displacements and a multiple of 8 for doubles. Copying the prefix checks into both parsers would be easy, but the checks must stay identical. So I will give them one helper that returns the head text and the offset where the arrays start, or nothing if the head is not whole. It uses std::optional and std::pair, so I include optional directly rather than rely on it arriving through another header.

On edge cases, the helper must refuse a body shorter than 4 bytes before reading the length. Only after that check is Body.size() - 4 safe to compare with Length. It must also refuse a head whose end is not on the required multiple. HeaderNumber gives -1 when a name is missing, and both parsers must treat that as not whole rather than cast it to a huge size_t. The change parser needs only "vertices", while the grid parser needs "vertices" and "triangles". The grid's corners are now always present, so the shared-triangles case disappears. Trailing bytes still make an answer not whole. TakeArray probably bounds-checks each array against the body, and I should confirm that it copies doubles as readily as floats.

Other code moves with this. The ApplyEachShape fixture drops its GridTriangles helper in favour of the grid parser. The JSON test calls ChangeHeader directly instead of building a mesh body. The calls code computes each grid's point-of-vertex map once.

The tests should show that Whole is true only when the body holds exactly the declared arrays. The displacement count must equal the OBJ's vertex count, and the grid must have three positions per vertex. Each rebuilt coordinate must sit within one float32 step of apply's value. Near zero, where the sum cancels, it must instead be within 1e-6 of the mesh's largest coordinate.